The Buttons ("Control Panel") window should open directly under the main window and be centred on it. Today it is centred by its inner width, so window frames are not counted, and it can even end up partly off the screen. This placement should match the other tool windows.

Right now the Btn constructor reads mainWindow's frameGeometry and moves itself to main.x() plus half of the difference between main.width() and its own width(), at main.y() plus main.height(). The constructor also runs before the window is shown, when neither window may have its real frame yet. Comparator, Setup and the calibration centreOn each do the same kind of arithmetic in their own slightly different way. I would rather not patch the Btn formula on its own. Instead I'll put the placement in a shared platform/placement helper, placeUnder, with placeBeside and placeCentredOn as siblings for the other windows, so the frame handling is written once. As I intend it, the helper should also keep the window within the screen's available area, though that part still needs checking.

The Btn test should compare the window's frameGeometry().topLeft() with the main frame's centre minus half of Btn's frame width, at main.bottom()+1. It should read the main frame only after the window is shown, and use QTRY_COMPARE because the frame settles asynchronously. The panel geometry in the test needs to be small enough that the window below it fits on screen.